The outer box dialog and the packing advice window each handle "refresh when the window becomes active" in their own way. One uses change events and the other uses window events plus MDI sub-window signals and an active_ flag. The two behave inconsistently and are easy to get wrong. Both should refresh their lists once each time they become active, through one shared mechanism.

Today frmPackingAdviceDetails4 overrides changeEvent. On ActivationChange, when the dialog is active and visible, it pushes, calls LoadShipLots under guarded, and pulls. showEvent repeats the same three steps. PackingAdviceWindow overrides event() for WindowActivate and WindowDeactivate. It also connects to QMdiArea::subWindowActivated inside showEvent, and it uses active_ to stop activated() from running twice. Each window reimplements activation tracking, and the MDI case needs its own special logic.

I'm moving this into a shared widgets::ActivationStep that is attached with a callback. In the dialog I pull the push/LoadShipLots/pull body out into listLots(). I keep the returned pointer so showEvent can call activation_->shown() in place of reloading inline, and the focus on txtCartonCode stays. The window loses event(), active_ and the subWindowActivated connection, and it only calls fillMdiArea. The QEvent includes go too. Tests should pin down that showing the dialog and then activating it does not load the lots twice. They should also check that switching between MDI sub-windows calls activated() once per activation.